When a folder's mail list reloads, for example after a delete, a move or a mail arriving, it jumps back to newest-first and forgets the column the user sorted by. The user's chosen order should survive reloads. The Date column should also show dates in a more readable list form.

Today MailListModel::Load takes the fresh rows and always rebuilds order_ with NewestFirstOrder. Any sort the user made with a header click is lost on every reload, and a delete or move triggers one. The sorter already applies column clicks, but it keeps no record of the column and direction it last sorted by. I give it a remembered last sort and a const Reapply that re-sorts fresh rows that way without touching the direction flags. That way the next click still flips the direction as the user expects. Load calls it right after building the newest-first order, so with no sort yet, nothing changes.

The model can also expose the last sort so the header's indicator can be set. In data(), column 3 passes the raw date text through ListDateText from mail/MailDate.h rather than showing line 4 as stored. The sorter keeps reading the stored text, not the shown one.

A test should cover several cases. Reapply before any click leaves newest-first alone. After a Date click, a reset order reapplied matches the sorted order, and a second click reverses it. An Icon click, which sorts nothing, leaves the last sort in place.